Importing a deck (Anki package, Mnemosyne cards) turns every picture into a bitmap and drops sounds and videos that are not WAV or AVI. Current learners' decks should instead keep their media as they came, with PNG pictures staying PNG and MP3s kept. Bitmap conversion should happen only when asked for with `--old-formats`, for the old Windows program. Media names that climb out of the folder must still land inside the book's media folder.

Right now the import converts each deck picture to a bitmap as it reads the deck. In the hostile-package test, the files named with "../" and absolute paths end up as abs.bmp, b.bmp, w.bmp and x.bmp under "shelf/deep/Book media/", and the fact questions point at those .bmp names. I want reading a deck to keep the media as it came. Conversion then becomes a separate preparation step that runs only for old formats. That is probably PrepareDeckMedia with oldFormats set, which the import-deck tool reaches through `--old-formats`. I'd rather not keep converting by default with an opt-out, because decks made for learners today play fine in their own formats. The old program is the special case.

For this test, the written files become the .png names and the questions name x.png, abs.png, b.png and w.png. The import also now records its unsaved state in a journal file, kJournalName from UnsavedImport.h, inside the media folder, so the test must expect that entry too. The test should still pin down that the climbing names stay inside the media folder and that nothing appears at /abs.png or /abs.bmp when it wasn't there before. The tool and Mnemosyne tests change with this. The picture count drops to 0 unless old formats are asked for, and gato.mp3 is probably now reported as not held rather than as unplayable.